The message icons that the jobs hand to their host are plain integers, so the compiler accepts any number, or the wrong constant, where an icon is meant. The icon a job shows for locked, refused, empty or unreadable folders, and at the end of a run, should only ever be one of the known icons, and a mistake there should fail to build. In the same spirit, well-known folder and file names such as "moved", "logfile.txt" and "AlphaFolders" are spelled out separately in the jobs and benchmarks. They should be written once and shared, so they cannot drift apart.

Today the alpha job's Stop helper takes its icon as an int, and every exit path passes one of the kIcon constants. kIconExclamation goes with a refused or locked folder and with an empty one, kIconStop with a listing failure or a failure to prepare the letter folders, and kIconInformation with the closing message. The host's ShowMessage takes an int too. The cleaning and zip jobs follow the same pattern. Nothing stops a caller from passing a bare number, a count, or some other integer constant that happens to be in scope. Separately, the cleaning job builds its "moved" path and its log-file refusal text from literals, and the alpha benchmark joins "AlphaFolders" by hand. That name has to match what the job creates.

I want a scoped enum for the icon, not a typedef of int or a plain enum. Only the enum forms refuse implicit conversion from integers, and that refusal is the point. The folder and file names go into a shared header of well-known names, probably next to the icon type. The alpha job then includes that header, and the hosts, tests and benchmarks can refer to the same spellings. The zip job's kArchiveFolder takes the new naming so that all the folder names read alike. Because the enum values are longer, a few calls no longer fit on one line, so the empty-folder early return in RunAlphaFolders becomes a two-line if.

This is more than a local edit. AlphaHost::ShowMessage, and the cleaning and zip host interfaces, probably all change signature. Every override has to follow: the benchmark's QuietHost, any test hosts, and the real UI host. The real host presumably maps each enum value onto the platform's own message-box flags, and that mapping still needs a look so that kNone, which the cleaning job uses for its zone-mode error, keeps its current look. The shared names must keep exactly the spelling of the literals they replace. Otherwise the benchmark's Restore, and any existing user folders, stop matching.

Tests should pin down which icon each outcome shows, using a host that records the icon and not just the text. That means exclamation for refused, locked and empty folders, stop for listing and folder-preparation failures, and information at a normal end. They should also pin the name constants to their old strings. A static_assert that an int does not convert to the icon type would keep the enum from being loosened later.